Several sources, including this edit-layer refresh test, are not laid out the way the project's formatter lays them out under the current line-length setting. Calls, loop headers and initializer tables are still wrapped as if the limit were narrower, and the columns in braced tables are not aligned. A formatter check therefore flags these files, and anyone who runs the formatter picks up unrelated whitespace noise in their own work. Bring the files in line with the formatter's output without changing any behaviour.

The test is fine as it stands: the `AddTyped` helper, the `cases` table in the program-event test and the control-type loop in `TicksRedrawButtonsAndStepValueFieldsOnly` all do what they should. Their layout, though, no longer matches what the formatter produces. `AddTyped` breaks its `Attach` call inside the `make_unique` argument list, when the constructor call now fits on a line of its own. The loop header over the four `CCustomControl` types is split mid-list, when the formatter would break after `int type :` and keep the list whole. The first row of the `cases` table is also one space off from the column alignment of the rows below it. Other sources show the same pattern: conditional expressions, `static_cast` wraps, function signatures and byte arrays are still broken early.

I want a whitespace-only change, and the way to get one is to run the project's own formatter over the affected files rather than rewrapping by hand. Editing by hand would drift again on the next run. Changing the formatter settings to match the old layout would undo the wider limit, which seems to be the intent. The tricky spots are the brace-initialized tables. There the formatter pads columns so entries line up, and in one list it splits the words of a row across lines in a way that looks odd. I accept its output as it comes so that a second run changes nothing.

No test logic, values or identifiers change. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.